On any machine with AVX-512, kernel dispatch always picks the widest variant, so the AVX2 and baseline code paths never run in tests there and can break unnoticed. We need a build-time way to cap the chosen instruction-set level so every variant gets exercised.

Right now `best()` checks `__builtin_cpu_supports("avx512f")`, then `"avx2"`, and falls back to `Isa::base`. The checks only happen on x86-64 with a GNU-compatible compiler, and every other target returns base. On a CI box with AVX-512 the narrower kernels are dead code at test time. I don't want to give the CPU probe itself a runtime override. A compile-time cap keeps production builds unchanged and lets CMake build extra test configurations. So I'm adding two macros. `QDL_FORCE_ISA_BASE` returns base before any CPU query and works on every target. `QDL_FORCE_ISA_AVX2` skips only the avx512 probe, so the avx2 probe still runs.

A cap must never raise the level. With the AVX2 cap on a CPU without AVX2, `best()` still returns base, which is why the avx2 check stays a real runtime probe. I'm also restructuring the preprocessor branches so that the non-x86 path plainly returns base. The CMake side still needs a look. It has to define these macros from a `QDL_FORCE_ISA` option, and it probably needs to add test targets for each level. Tests should confirm that `best()` matches the forced cap in each build.